When an .xlsx workbook holds an array formula confined to one cell, such as SUM(A1:A3*2), the value its cell gives back should be the result the file stores for it (15 in this case). It should come back correctly, not be lost or come back empty. Array formulas are common in spreadsheets computed over ranges, so reading them matters. The formula test cases should cover this so the behaviour stays fixed.

The reader takes a formula cell's stored result from the raw result cache and switches over value, string and error. Any other result type falls to the default branch, which gives an empty cell. An array formula's cached result is probably a matrix, so it lands in that default and returns nothing. I have the reader handle the matrix case by taking the element at row 0, column 0, which is the element that falls on a one-cell array formula's own cell. Numeric, string, boolean and error elements map the same way scalar results do. An empty matrix yields an empty cell. I move the error mapping into a shared helper so that both paths treat general and no-result errors as empty. I read through get_result_cache rather than the raw cache, and I add a null check on the formula pointer in readCell.

In the test, each FormulaCase gets a defaulted array flag. When it is set, the xlsx generator writes t="array" with a ref equal to the cell's own address on the f element. The new case is SUM(A1:A3*2), which with column A holding 1, 2 and 4.5 gives 15. Its stored result is "15" and it is marked as an array. The ods side keeps its plain OpenFormula text. The test should pin down that the stored matrix result comes back as the number 15 and not as an empty cell.